The receiver's tick thread runs at elevated priority and takes the UDP transfer's state lock. While it waits for that lock, a lower-priority holder can be preempted by other threads, which delays receive completions by an unbounded amount. The receive path needs to stay prompt even when the lock is contended.

Right now UDPTransfer guards state_ with a plain std::mutex, and Lock is a std::lock_guard over it. When the prompt receiver tick thread blocks on mutex_, the holder keeps its own lower priority. Any medium-priority thread can then preempt the holder, and the tick thread stays stuck behind it. That is classic priority inversion, and it probably explains the late receive completions. Priority inheritance fixes it directly: the holder is boosted for exactly as long as the prompt thread is waiting. The alternatives are worse. Trimming what runs under the lock is already partly done, since retired network objects are released outside it. Raising every caller's priority would be crude.

I am swapping the type to a PriorityInheritanceMutex and retargeting Lock. That needs the new header. Any other place that names std::mutex for mutex_ needs a check. Condition variables probably need a look too, because std::condition_variable only accepts std::mutex. The comment on mutex_ should explain why it is this type. A test should pin down that a low-priority holder is boosted while a higher-priority thread waits for it.